A MUX job currently writes to a ".part" file next to its target and renames it when it finishes. It should write straight to the target path. A job that fails or is never committed must still leave no partial target behind. Error reporting should also be reachable from outside the driver layer.

Today `MuxOutput` opens `target_ + ".part"` through `TemporaryPath()`. `Commit` closes the stream and renames the file onto `target_`. The destructor and the failure path remove the temporary file. Now that `PerformMakes` runs the MUX rules in a second pass, the extra name and the rename step are a second way for `Commit` to fail. The rename is probably also less portable when the target already exists. I open `target_` directly and keep the cleanup promise by removing `target_` itself. This happens in the destructor when a file is still held, and in `Commit` when `fclose` fails, with `errno` saved across the remove so `Fail` reports the close error. `TemporaryPath` goes and the header comments are reworded.

A pre-existing file at the target is now truncated on open and deleted if the job fails, so tests should pin that behaviour. Tests should also check that no ".part" file ever appears and that a successful `Commit` leaves the full stream at the target. Separately, the error reporter include moves from `driver/` to `base/` in every user that keeps it, so callers outside the driver can report errors.